The PostgreSQL test connection string is built separately in several test files from the TAVO_TEST_PG_* variables, and the copies already disagree: one fills in default host, database and user values, the others do not. The tests should share one definition, so every PostgreSQL test connects the same way.

In this reprint fixture's SetUp I read TAVO_TEST_PG_HOST, skip when it is empty, and then format the full "Provider=PostgreSQL;Data Source=host:port;…" string inline from the host, port (default 5432), database, user and password variables. The same format is also written in the order-table helper, and another test file has its own copy with different fallbacks. I am moving the string builders into the shared test-environment support as test::postgresConnectionString and test::postgresOdbcConnectionString, and this fixture will call the first one.

The shared function returns an empty string when the host is unset, so I can keep the skip by checking for an empty result rather than reading the host myself. The skip message still names TAVO_TEST_PG_HOST, and that is still accurate. The other test file loses its defaults such as 127.0.0.1, tavo_test and tavo. Its haveServer check probably gates on the host already, but that needs a look. The header that declared the order-table version must now include the test-environment header instead. A test should confirm that with TAVO_TEST_PG_HOST unset this fixture still skips, and that with it set the opened connection matches the one the other fixtures use.